A single client can currently flood the server's UDP port. Every voice datagram from a known key is copied and relayed to the whole channel with no limit, and every ping request gets a pong straight away. Voice that has sat in the server for a long time is still relayed although it is useless by then.

Each speaker should have a configurable budget of voice datagrams and bytes per second (0 meaning no limit). Ping answers should be capped per client. Stale voice should be dropped. The drops should be counted separately from line loss, and an over-budget speaker should be named in the log now and then, not on every datagram.

The per-datagram copy and the separate send for each pong should also go away, so that relay keeps up under load.

Today `UDPServerUDPRead` handles one datagram at a time. It takes `udpReadLock` and looks the key up through `FindClientByKey`, which hands back a `ClientPtr`. For voice, it copies the bytes into a `TVoiceQueue` buffer, zeroes and checks the crc on that copy, and pushes it. After the batch, `UDPServerBatchRead` asks the relay to send what was queued. A ping request gets its pong through `SendDatagram` right there. Nothing bounds how much one speaker may push through, and nothing looks at how long a datagram waited before intake reached it.

I want the listener to give me the whole batch instead. I'll make the intake a `DatagramSink` whose `UDPServerBatchRead` takes the `ReceivedDatagram` array. It takes the relay index lock once for the batch, handles each datagram that is not truncated, then has the relay send everything staged, voice copies and pongs together. Holding the index lock for the whole batch means a record found by `FindLocked` cannot leave the index before its copies have gone. That makes the old `udpReadLock` and the queue's private copy unnecessary. `CheckVoice` can then zero the crc in the listener's own buffer, since every staged copy overwrites it anyway.

Budgets live on the client record as token buckets. Packets and bytes are configured from the settings with one second's burst, and pings use a fixed per-second figure. Each client's buckets are set up lazily, at the first datagram that draws on them. A voice datagram must pass both packet and byte buckets or take nothing. I first check that the packet bucket has no wait, then take the bytes, then the packet. That way a byte shortfall cannot eat a packet token, and once the packet wait has shown zero, taking the packet should succeed.

A drop, late or over budget, still counts the datagram as received. It also stores the packet id into `LastPacketId`, so the next accepted datagram is not logged as a loss. The loss figures should describe the client's line, and these drops go into `VoiceStats` counters of their own. A datagram counts as late only when it carries a receive stamp (`receivedNs` not zero) and waited more than the maximum. The batch's current time is read once for all of it. A pong beyond the ping budget is simply not sent; the client retries as before.

For the log, the first drop in a window records the window start and puts the client in a reserved list, so noting a speaker allocates nothing. After each batch, any entry whose window has passed gets one warning line with its drop count and leaves the list. Tick arithmetic is unsigned subtraction, so it is wraparound-safe.

Around this, server setup has to change too. The voice queue, the wake event and the sender thread go away. The sender is built on the UDP endpoint, counters and stats, and the intake is registered as the endpoint's sink. The existing progress lines stay where operators expect them. The fuzz harness now feeds batches through the intake instead of running relay passes. Tests should pin down the following:
- Budget exhaustion drops the datagram, counts it in `DroppedBudget`, and does not report a lost packet afterwards.
- Late datagrams are dropped only when stamped.
- Pongs stop beyond the per-second cap.
- The budget log line appears once per window.
- Unknown or foreign-host keys still get no pong.